On MySQL, a statement sent through Command without waiting for its reply can have later statements queued behind it. If that statement fails, the later statements still run. A caller whose later statements depend on it cannot prevent that today. An example is entering strict sql_mode. I want a way to mark a sent statement as one the rest depends on: nothing goes behind it, and its failure is raised instead of running the next statement.

Today Command::Send takes the session and sets a WarningTextsScope from warningTexts. It then calls session.SendText(sql), storing any exception in failure for Receive to raise. The session knows nothing about whether later work depends on this statement. TMysqlStrictMode::Enter runs its SET with a blocking ExecSQL, so it pays a full round trip. Sending it without waiting would be unsafe unless the statement behind it is guaranteed not to run when the SET fails.

I'll add a required flag on Command::Impl, defaulting to false, and a noexcept SetRequired setter. Send passes the flag into Session::SendText, which takes the extra bool. I'm using a per-Command setter, like SetWarningTexts, rather than a session-wide mode, because only this one statement matters. The base Session runs the statement at once and ignores the flag. The MySQL session, which probably needs a look, must keep anything from travelling behind it and raise its failure on other use. A test should cover each follower (a statement from text, a prepared statement, an array send, a commit) against three outcomes. If the required statement runs, the follower runs too. If it fails, the follower raises the failure and nothing is inserted. If the connection is killed under it, that is a plain loss, not one in doubt.